The edit tool window's button hints sit inside the window, at fixed places taken from the old form layout. A hint box then covers the very buttons it explains, or their neighbours, and takes the clicks meant for them. With a larger font the box grows and covers even more. I want each hint to appear next to the window, lined up with the button it describes, and never over any of the window's buttons. It must stay whole on the screen and never block a click. It should go away when the pointer leaves the window or the window is hidden.

Today `Text1` is a plain child `QLabel` of `HENSYU_MENU`. `showHint` looks up the button in `hintTable()`, which gives each hint its lines, a width and height, and a top and left offset in twips taken from the form's layout. It then sets the label's geometry from those four numbers, grows it to its `sizeHint()` when the font needs more room, and raises it over the other children. A label raised inside the window always sits on top of some buttons. The positions were worked out for one font, so growing the box pushes it over more of them. It is also an ordinary widget, so it catches mouse presses meant for the buttons under it.

Another offset table will not fix this. Inside the window there is no spot free of buttons for every hint, and any font change breaks hand-tuned numbers again. So I make `Text1` a window of its own, with `Qt::ToolTip | Qt::FramelessWindowHint`, and place it outside the frame. I also set `WA_TransparentForMouseEvents` so it never takes a click, and `WA_ShowWithoutActivating` so showing it does not steal focus from the edit tool. The top and left fields become meaningless, so `EditToolHint` keeps only lines, width and height. The table drops the offsets, and the header comment and the `Text1` comment need rewording. `showHint` now sizes the label with `resizeTwips`, still grows it to the size hint, then moves it.

The placement goes in a helper, `hintPlace(button, size)`. It uses the button's global left edge for x. For y, buttons in the top row (those whose parent is `Frame3`) get the hint just above the frame. All other buttons get it just below. The hint keeps a small gap of 2 pixels from `frameGeometry()`. This keeps the hint near the row it describes without covering anything in the window. If the screen's available area has no room on the preferred side, the hint moves to the other side. x is clamped so the box stays inside the area horizontally. If the screen is null, a huge fallback rect starting at the window's top left means x is not clamped, but a top-row hint always goes below. If the screen has room neither above nor below, the box can still run off one edge. I accept that, since a tool window that tall is unusual.

A separate top-level hint no longer disappears with its parent's client area, so I need explicit hiding. I add a `leaveEvent` that hides it when the pointer leaves the window, and a `hideEvent` that hides it with the window. The existing `Form_MouseMove` path over the bare window still hides it. I call `raise()` after `setVisible(true)`, since raising a hidden top-level does nothing useful.

I check `frameGeometry()` on a tool-tip window that is not yet shown. It should be its geometry, since it has no frame. The button mapping needs the edit tool to be visible, so the test has to open it for real, through `HENSYU_MENU_DISP_Click`, rather than only building it.

The test should pin down several things for a spread of buttons, including Command16 from the top row. The hint shows the right text and is at least its table size. Its width is at least its size hint. Its frame intersects no button's global rect, and it is transparent to the mouse. Its left edge matches the button's left, or its right edge is at the screen edge. It lies fully inside the available area. The test also checks that the bare window still hides the hint, and that hiding the tool hides the hint too.